During an import, the dialog forces a repaint of its bars and labels on every progress step. This costs time on large runs, and the rest of the application's windows stay frozen, because nothing returns to the event loop. The bars should still visibly move a few times a second. Every window should repaint at that pace too. The final position must show before any message box appears, and Cancel should make clear that the run cannot be stopped.

Today each cImport_DoneSoFarUsers and cImport_DoneSoFarUser call sets the bar through showAtOnce, which calls setValue and then repaint. It also sets the label text and repaints the label. That is two synchronous paints per bar per step, and since the import never yields to the event loop, no other window is ever painted. The forced repaint exists because a bar only repaints itself after moving a whole chunk, and the label's paint, which reaches a pixel into the bar, counts as a bar paint. So I still need an explicit repaint, just not every step.

My plan is to store the wanted value and text for each bar in a small struct. I throttle through the same WindowRepainter the main window's import and the zip tool use, so that all windows repaint at most once per interval. A flush at the end of the run, and in the AppError path, makes the final values show before any message box. Cancel is disabled while the run lasts and enabled again afterwards.

The test should pin down several things. With pauses of one interval, the intermediate files and their names do get painted. The painted values stay in order. The last value painted for the section bar is the final one. In a tight loop, the number of paints is bounded by elapsed time divided by the interval.